Opening a parameter file only works when it is in the code page or UTF-8 with a byte-order mark. A file saved as UTF-8 without a mark shows garbled accents. A UTF-16 file comes out as nonsense. A damaged file with NUL bytes loads silently. Saving has a similar gap: it only checks for letters the code page lacks. A field holding a line break, the end line itself, or a broken letter can still be written to a file that opens differently. Opening should read these encodings and refuse damaged files. Saving should refuse anything that would not read back as typed, and name the line and the reason.

Today `read` opens the file, checks for the UTF-8 mark, and otherwise decodes with windows-1250. It pulls lines with `readLine`, capped at `maxLineBytes + 1`, and stops after the "---" line or once it has one more line than `neededLines`. Each line is decoded on its own with a stateless decoder. `write` first asks `missingLetter` whether every text fits the code page, and reports a reason string if not. Then it encodes and saves through `QSaveFile`, with an explicit flush. A separate `endLineText` lets the window spot a field equal to "---".

UTF-16 breaks two things at once. The LF is two bytes there, so `readLine` splits on the wrong byte half the time, and a line end can sit at an odd offset. So line splitting has to know the encoding before any line is read. I detect the mark up front (UTF-8, UTF-16 LE, UTF-16 BE) and pick the LF as that encoding writes it. I then look for it only at whole-unit positions. I scan in peeked chunks of 4096 bytes, keep at most `maxLineBytes` of a line, and skip the rest. For an unmarked file I can't know the encoding until I've seen the text. But the "---" line reads the same in the code page and in UTF-8, so I split and find the end with a provisional code-page decoder. After that I choose between the code page and UTF-8 from the raw bytes. UTF-8 wins only if every line is valid UTF-8 and some byte is above ASCII. A pure ASCII file stays code page, which decodes it the same anyway. A stray byte above 0x7F in a code-page file is very unlikely to form valid UTF-8 sequences throughout. After choosing I decode and strip CRs once more, so CR CR LF still leaves nothing behind.

A NUL never belongs in a text file. After decoding, any line holding one means the file is damaged or in an encoding I don't read. That file is then treated like a missing one: a single empty line, so the form keeps what it had. For the same reason, `writable` must reject a NUL letter, so we never write one.

For saving, I could keep adding special checks, but every new reading rule would need a matching save rule, and they would drift apart. Instead I encode the lines, wrap the bytes in a `QBuffer`, and run the same `read` over them. That needs a `read(QIODevice&, int)` overload, with the path version opening the file and delegating. If the read-back lines differ from the form lines, I refuse. The only way to refuse is for the user to see the reason. `flawOf` names the first line with a flaw of its own: a CR or LF, the end line, invalid UTF-16, or a missing letter. If no line has such a flaw but the read-back still differs, I report the first line that reads otherwise, along with what it would read as. This covers unforeseen cases, such as text that happens to look like valid UTF-8 when re-read.

This changes `write`'s interface. It now returns a `WriteResult` holding `written`, `error` and an optional `Refusal` instead of a bool and a reason pointer. `missingLetter`, `MissingLetter::shown` and `endLineText` go away, and `shownLetter` moves onto `Refusal`. The header needs these types, and the window's callers of the old functions still need a look so they use the refusal for their messages. `formLines` now also covers the flag lines, so the check compares everything written.

Tests should pin each encoding: UTF-8 without a mark, and UTF-16 LE and BE with their marks, all showing accented text intact. A file with a NUL byte must be refused, leaving the field with its text. The existing CR CR LF and CR-inside-a-line rows must still pass. Saving a field with a line break, "---", or a letter outside the code page should give a refusal naming that line, and nothing should be written.